The fuzz target that checks the one-pass record line scanner still gets its plain line splitter and its record line reader and writer from the collection's own file header. Those helpers are moving out of the shipped collection code into a separate set of test-only reference versions, and the other tests are switching to them. The fuzzer has to follow. It should keep comparing the fast scanner, the collection's own store and a write-then-read round trip against simple, obviously correct versions, so that a bug in the production path cannot also hide in the oracle.

This fuzz target feeds the input in blocks through `inBlocks`. It builds an expected split with `dovra::LineSplitter`, reading each line into `CapFields` with `dovra::readRecordLine`. It then checks that `RecordLineScanner`, converted through `dovra::capFieldsOf`, gives the same lines, consumed counts and fields. It also fills a `CapCollection` through `readRecordLine` and compares each stored record. Finally it writes every record back with `dovra::appendRecordLine` and splits the result again. All four helpers come in through `collection/CollectionFile.h`.

The need is that the plain splitter and the line reader and writer should no longer live beside the production code. The other tests already reach them as `reference::readRecordLine` and `reference::appendRecordLine`, with `reference/RecordLines.h` included in place of `CollectionFile.h`. So I include `reference/LineSplitter.h` and `reference/RecordLines.h`, drop `CollectionFile.h`, and qualify the four calls with `dovra::reference::`. The unit tests use using-declarations instead, but this file already spells out `dovra::` on every name. Full qualification here keeps it obvious which side of each comparison is the oracle. `CapCollection.h` and `RecordLineScanner.h` stay, because those are the things under test.

I could have let the scanner serve as its own expected value, or split lines with it as well. That would remove the independent second path, and the independent path is the whole point of the fuzzer. The reference splitter has to handle CR, LF, CR LF and NUL breaks, and report consumed counts, the way the old one did. Otherwise the `consumed` comparison and the split-again check break on inputs that never fail in use. I keep the block sizes and the largest block of 97 exactly as they are. Only where the helpers come from changes.

I still need to check that the fuzz build target compiles and links the reference sources. If the reference code sits in a test-only library, the fuzzer must link it too. Otherwise I get undefined symbols rather than a compile error. The fuzzer then pins three things: the scanner matches the reference split line for line, including the consumed counts; the collection's store matches a plain record; and writing and reading again reproduces the records.